Teardown of an adapter connection can run more than once, and the result of the disconnect is thrown away, so callers cannot tell whether it succeeded. The release should happen exactly once, whether it comes at the normal final step or at an early end, and the disconnect outcome should be kept for later reporting.

Today AdapterConnection tracks `connected` (DlnConnect succeeded) and `opened` (DlnOpenDevice succeeded). Step 8 reads them to decide whether to disconnect and close the handle. Nothing records that step 8 has already run, so an early end followed by the normal step 8, or a second call, could disconnect or close twice. The DLN_RESULT of the disconnect is also not stored, so neither the JNI wrapper nor a test can see it. I could clear `connected` and `opened` after use, but that erases what happened. Instead I keep both flags as a record, add a `released` flag so the release runs once, and add a `disconnectResult` field that defaults to 0 and holds the result from whichever path disconnects.

The release routine, probably in the matching source file, has to check and set `released`, and store `disconnectResult` both at step 8 and on early ends. The comments on the two existing flags should stop saying "must", because a later call will skip the release. Tests should pin three things: a second release call does nothing, a failed open (handle stays 0) leads to no close, and the stored disconnect result matches what the DLN stub returned.